The command-line host's console still depends on engine and platform internals: the engine's event types, the platform host-UI hooks, and sender-style callbacks. That ties the tool to pieces it should not need now that it drives the library through the host's own hook interface. The console should rely only on that interface and keep turning library message boxes into error lines. It also needs a way to print multi-line notes that carry a caller's prefix on every line, such as "skipped: ".

Today the console header pulls in the engine's base types and the platform's hostui header. It offers LogEvent, ErrorEvent and ProgressEvent, which wrap private OnLog, OnError and OnProgress handlers taking a TObject* sender so readers, the comparison tool and the statement list can report to it. CatchMessageBoxes saves the plat::THostHooks. It redirects MessageBox and HandleException to Error, and the destructor restores the saved hooks. The tool should stop reaching into those layers. So I'll switch to the host's hook header and its handler type, and store that type in FSavedHooks. Those handlers carry MessageBox but I won't rely on a HandleException entry, so CatchMessageBoxes only catches message boxes, and its comment says so. The login handler needs the same switch: it should register through the same hook interface and report a missing terminal as an error line rather than throwing.

The sender-style adapters have no place once the engine event types are gone. I'll drop them and their definitions. Every caller that passed LogEvent() and the rest still needs a look, probably to call Log, Error or Progress directly. For prefixed output I'll add a public Note that hands the prefix and text to WriteLines, so each line of a multi-line text gets the prefix, just as Error does with "error: ". Tests should pin two things. A message box shown while the console lives becomes one counted error line. After the console is destroyed, the earlier handler receives the message box again.